When the game window is resized, the picture is not presented at a proper scale. The frame should keep its fixed logical viewport and be scaled to fit the window when presented, so that resizing the window does not break or distort the rendered scene.

UseWindowCalls wires GameHost callbacks to window-level functions. Today host.present points to PresentFrame and host.resize_scene points to ResizeScene. The names suggest that a resize changes the scene's viewport to match the window, and that presenting then shows the frame as drawn. With a resizable window, that probably gives a scene whose layout depends on window size rather than a fixed frame scaled to fit. I want the game to always render into the same logical frame, with scaling done once at present time.

So I route presentation through a scaled-frame path from a new platform/scaled_frame.h. I make resize_scene a call that keeps the frame's viewport instead of resizing it. The two have to change together: scaling at present while still resizing the viewport would scale twice. A test should check that after a window resize the scene viewport stays fixed and the presented image fills the window at the right scale. It should also cover very small and odd aspect-ratio windows.